When language files are broken, the string store still loads the rest and keeps whatever each broken file delivered. It does not say which files it skipped, or why. Users cannot find and mend those files. The store should name each skipped file once, in path order, with the reader's reason.

Today the test for broken language files only checks two things: the good file's text arrives, and entity expansion is refused. The four broken files (a truncated one, one with entity laughs, one with mismatched tags, one of noise) vanish silently. The motor catalogue reports skipped files with a path and reason, plus a line list. The string store should probably report them the same way, through SkippedFiles returning CSkippedFile entries and LoadProblems giving text lines built by SkippedFileLine. That way the app can show one shared data notice. I prefer this to a separate string-only report, because the notice code can then treat both stores alike.

The test should pin down several things. Each broken file appears exactly once. The good file does not appear. The order follows the path, so the entries run from a_ to d_. Every reason is non-empty. There are exactly four problem lines, and the first equals SkippedFileLine of the first skipped file. I compare only the base names, because the scratch directory varies. The store's load code needs a look to make sure it collects the reader's error per file and sorts by path.